Two drawing tools misbehave. With the clone tool, pressing Escape in the middle of a stroke only ends it: whatever was painted so far stays in the picture. The status bar says Escape cancels, so the stroke in progress should be taken back whole, clone source included, and the following release should draw nothing. Cropping is also wrong when the mouse is dragged up and to the left. The result takes the dragged size but anchors it at the press point, so it keeps a different part of the picture from the rubber band the user drew. Crop should keep exactly the area inside the rubber band, whichever way the mouse went.

Today the zoom-200 clone test pins down the wrong Escape behaviour. It calls CancelDrawing in the middle of a stroke and expects the pixels copied so far to stay. It also expects FPoints to hold the single source point (24, 25), and the release afterwards to leave the picture as it is. So Escape merely stops the stroke. The user's expectation, and the status text "Zum Abbrechen ESC drücken" that the frame tests refer to, is that Escape takes the figure back. I want the clone tool to behave like the freehand, pen and erase tools, which the engine tests now expect to leave the picture as it was before the figure when Escape comes while the button is held.

I will keep the first stroke of the test as it is: the two copied rectangles and the release at (130, 50). It still checks one-to-one copying at zoom 200 and stores (24, 25) as the clone source. Then I start a second stroke at (40, 100), move it twice, and cancel. The picture must match the state after the first stroke. FPoints must still hold exactly (24, 25), so the second stroke's own source goes away with it rather than replacing the old one. The release at (50, 110) must draw nothing. Going by the engine tests, the undo steps the presses created probably stay, and I should keep that unchanged. The engine then needs a copy of the picture and of the clone source from before the press, restored on cancel. I still need to check whether the clone tool already takes such a snapshot for its rubber-band drawing, or whether cancelling has to bring one in.

The crop test currently asserts a result that is wrong. It drags from (100, 100) back to (40, 60) and expects a 60 by 40 bitmap. Its pixels are read from Before at (100 + x, 100 + y), so the area starts at the press point and runs right and down past the bottom of the 160 by 120 picture, filled with paper colour. The width and height are right, but the rectangle is probably never normalised before the crop: the press point is used as the top-left corner. What the user sees is the rubber band from (40, 60) to (100, 100), and that is what should be kept.

I will rewrite the test as a loop over two drags, each with its expected kept rectangle. The backward drag should keep TRect(40, 60, 100, 100), which lies entirely inside the picture. The forward drag, from (130, 90) to (190, 140), should keep TRect(130, 90, 190, 140), which reaches past both the right and the bottom edge. That keeps the paper-colour case covered on both axes now that the backward case no longer does. Both drags pass through the same intermediate points, (150, 110) and (70, 80), so the test shows that only the final band counts, not the path taken.

Each pixel is checked against Before at the kept rectangle's offset, or against the paper colour when the source lies outside the picture. The other checks stay per drag: the pixel format, the palette, ImageType, the image widget's width and the undo hint "Rückgängig (Beschneiden)". I compute the paper value once, before the first crop. That is valid because each iteration ends with UndoStep and ExpectUnchanged, which also makes the second drag start from the original picture.

The fix in the engine should be small: normalise the crop rectangle from the press and release points, in image coordinates, before cropping. I want to make sure the rubber band drawn during the drag uses the same normalised rectangle, so that what is shown matches what is kept.